Scripted host sessions can drive dialogs, but a script cannot yet work with docked panels or ask how many GUI elements the window currently has. Scripts need commands for both, so tests can exercise panel behaviour and check GUI counts without a person at the screen.

RunSession builds a session, sets its script and output folders, and registers only the dialog automation commands through DialogAutomation::AddCommands before calling session.Run(script). After the run it calls dialogs.CheckAllUsed and copies the host transcript out. Nothing else adds commands, so any script line about panels or GUI counts has no handler.

I will follow the dialog pattern: build small helpers around the same host and let each register its own commands on the session before Run. For panels I keep docking state in a PanelDocks object and register its commands through a free AddPanelCommands function, so the command names and the state live in separate places. GuiCounts takes the host and adds its own commands. These objects are locals in RunSession, so they must outlive session.Run, which they do. The new headers and their sources need build entries, and that still needs checking. A test script should open and dock a panel, then check that the count commands report the expected numbers in the transcript.